The test helpers and benches are tied to the iconv-backed text codec, an iconv-specific detail, so they do not fit a platform layer meant to build beyond one system. They should use a platform-neutral codec with the same Windows-1251 behaviour.

Right now the fake protocol host includes platform/iconv_text_codec.h and keeps a std::unique_ptr<IconvTextCodec> opened with "WINDOWS-1251". The same pattern appears in the stream decoder, controller, GUI, studio, pipeline and link-host tests and in the benches. Every caller names the iconv implementation directly, even though all it needs is "open a code page, convert to and from UTF-8". The desktop bus header is moving under platform/linux/, so the platform layer is being split into portable and system-specific parts. Here the codec name still points at one backend.

I would rather give callers one neutral type with the same Open and kDefaultCodePage interface. I prefer that to per-platform conditionals scattered through the tests. The FakeLinkHost and PipelineHost code that throws when Open returns null should keep working, so the new type probably needs to report a missing code page the same way; I still need to check that. Every include and every member, local or constructor use has to be renamed together. The tests should still pin down the round trip of the Cyrillic title to its Windows-1251 bytes, and that "Я" maps to 0xDF in the message-text check.